The thermal_equilibria entry point takes its four arguments (closure, R_D, Sigma, Omega) as raw Python objects through a fixed-size array. It then converts the three numbers by hand with separate to_double calls and indexes the array by position. This is fragile and does not match how other drivers in the module now take their arguments, since solve_profile already moves to typed, named fields. The wanted outcome is that thermal_equilibria reads its arguments the same declarative, named way, with unchanged Python-facing behaviour, signature text and validation messages.

Today thermal_equilibria_body binds into a std::array of four PyObject pointers using a Params<4> descriptor. It then reads values[0] as the closure and converts values[1..3] into a default-constructed DiskDerived with rt::to_double, bailing out if any conversion fails. The positional indices tie the code to the order of the name list. The descriptor is also what signed_doc uses for the docstring signature. solve_profile is moving to a struct of named fields described by rt::declare over member pointers, with conversion done by parse_driver. I want thermal_equilibria on the same footing so the two drivers don't diverge.

I plan a small EquilibriaArgs struct: the closure stays a borrowed PyObject*, and R_D, Sigma and Omega become doubles. thermal_equilibria_decl declares those members with the same four names. parse_driver then does both binding and numeric conversion, so the hand-written to_double block goes away. DiskDerived can become a const aggregate built from the three doubles. I assume its first three members are R_D, Sigma, Omega in that order, and that needs checking before I rely on brace initialisation. closure_ready and the positive-finite rt::require check stay as they are. The docstring now takes the params from thermal_equilibria_decl.params.

The tracing wrapper also changes. I'll use rt::traced with a function pointer, and that form apparently expects the body to take a leading module/self PyObject*, so the body gains an unused first parameter. A test should call thermal_equilibria positionally and by keyword, and pass a non-number for R_D to confirm a TypeError still comes out of parsing. It should pass zero or negative Sigma to confirm the positive-finite message is unchanged. It should also compare __doc__'s signature line with before.